The vector table UI tests, for undo, status commands and the table view, each carry their own copy of the same setup. Each copy writes a sample field, opens it with the info dialog suppressed, sizes the window, shows the table and focuses the grid. Each also copies the cell-reading helper. These copies should live in one place so the suites stay consistent and new UI tests can reuse them.

In the undo test fixture, OpenTable turns off the startup info setting, writes a 3×3 sample to feld.sdx in the temp directory with a document-adjusting lambda, opens it, resizes to 600×400, calls mnuShowTable_Click and focuses grdTable. Cell reads the model's DisplayRole at 1-based row and column. The status-command and vector-table fixtures repeat all of this, and differ only in field size, what the lambda sets, and the vector-table Cell taking a role. I will move both pieces into the shared UiTest base. OpenTableWindow will take nx, ny and a std::function adjuster. TableCell will take an optional role, because the vector-table suite reads roles other than display.

I am keeping each fixture's OpenTable and Cell as thin wrappers instead of rewriting every test body. That keeps the tests unchanged and leaves the per-suite sample data readable right where it is used. The base helper must keep the nullptr return when Open fails and the EXPECT_TRUE on the write. The base header will need the functional, SampleDocument and FlexGrid includes. No new test is needed. The existing undo assertions should pass unchanged, which pins down that the shared setup behaves exactly like the removed copies.